When a text style from a file names a font family that is not installed here, the style dialog silently swaps it for whatever family its font list picks. Applying only a colour change then rewrites the text's font. The loaded family should be kept until the user actually chooses another family.

Today refreshWidgets pushes the stored font into fontComboText with setCurrentFont. currentStyle then reads the family straight back from the combo's currentFont. The combo only offers installed families, so an unknown family like "Quill Nowhere Sans" is replaced by some other family it does offer. That substitute then goes out on OK or apply. The fix is to remember the loaded family in a member, m_missingFamily, whenever the combo's family differs from the loaded one, ignoring case. currentStyle puts that family back on top of the combo font. I won't add the missing family to the list, because the list is meant to offer only valid choices.

The combo's currentFontChanged handler needs its own lambda. It clears m_missingFamily only for real user picks, not while m_suppress is set during refresh, and then calls changed so the previews update. The header comment on currentStyle needs updating too. Tests should check that currentStyle keeps an uninstalled family, and that picking "Noto Serif" afterwards replaces it in both the style and the dark preview. The existing "no family" fallback to JetBrains Mono should stay as it is.